When a range of text in a buffer changes, every window on that buffer is redrawn in full. That includes the active window, even when only a few lines changed. The active window should repaint only the rows of the changed lines. Other windows on the same buffer should still be refreshed in full. This cuts needless full repaints during ordinary editing.

The repaintSpan link in WindowsStart ignores its two TextPos arguments. It walks EachWindow and calls MarkAllDirty on every window whose buffer matches. So a one-line edit invalidates the whole current window. The positions already give the changed span, so I can convert them with PosLineOf, which needs the storage/position.h include. When the buffer is BufQCurrentBuffer(), I call MarkLinesDirty over the inclusive line count from first to last. MarkLinesDirty takes a buffer rather than a window, and it probably targets the current window's rows. I should check that before relying on it.

For the other windows I keep MarkAllDirty and skip only g_current, and only when the changed buffer is the current buffer. Otherwise g_current would fall through to the full repaint as before. I don't try per-line marking in non-current windows, because their scroll offsets differ and full marking is simplest.

Edge cases:
- first and last on the same line should give a count of one.
- I'm assuming last never precedes first; that is worth checking.
- If g_current shows a different buffer than BufQCurrentBuffer(), that window might get neither kind of marking, so I need to confirm the two always agree.

A test should edit one line with a split view on the same buffer. It should assert that only that line's row is dirty in the current window and that the other window is fully dirty.